`--trim nan` and `--normalize nan` are currently accepted as if they were valid levels, while any other out-of-range value is refused. A level that is not a number should get the same usage error ("needs a level in dBFS from -120 to 0") so it never reaches the importer.

In `parseFitOption`, the `--trim`/`--normalize` branch rejects a level only when `level < IMPORTER_LEVEL_MIN_DBFS` or `level > IMPORTER_LEVEL_MAX_DBFS`. `parseDouble` probably accepts "nan" the way `strtod` does. Every comparison with NaN is false, so neither test fires and NaN passes as a valid level. Infinities are already caught, because `inf` exceeds the maximum and `-inf` falls below the minimum. I could add an explicit `isnan` call, but flipping the check is smaller and self-contained. I will require `level >= MIN && level <= MAX` and negate the whole thing, so anything that fails to land inside the range, NaN included, is rejected. A short comment will explain why the test is written inverted, so nobody "simplifies" it back.

The error text and the `FitInvalid` return stay as they are. The bounds are still inclusive, so -120 and 0 remain accepted. The out-of-range usage-error test should gain "nan" for both options. It should also gain "inf" and "-inf" to pin down that infinities stay rejected under the rewritten condition.